Results upload over HTTP copes badly with slow links. A transfer that is still making progress can be cut short just because it takes long overall, while a connection that opens and then goes quiet is hard to tell apart from one that never connected at all. I want a slow link to get through however long it takes, as long as data keeps moving, and a stalled one to be given up after a short quiet spell. The response should also say that it stalled, so the menu can honestly report "no answer from" the LRS.

The curl HTTP test file has a small helper, OneShotServer, that accepts one connection, reads the request and then either writes its whole canned answer in a single write or stays silent until the client gives up. The existing failure test checks a refused connection, a silent server and an unsupported scheme, and expects each to come back as status 0, the refused one with a non-empty error. None of this exercises a server that answers slowly, so nothing pins down the difference between "slow but moving" and "stuck".

The cause is probably that the request is bounded only by one overall deadline. An upper bound on total time punishes large or slow uploads as much as dead ones. Raising timeoutMs would let slow links finish, but then a stuck connection waits out the whole long deadline before anyone notices. What fits better is a minimum-throughput rule: give up only when fewer than lowSpeedBytes per second arrive for lowSpeedSeconds, with timeoutMs set to 0 meaning no overall cap. libcurl probably offers this directly through its low-speed options. The response also needs a stalled flag that is set only once a connection exists, so a refused connection still reads as an ordinary failure and the results sender can tell the two cases apart in its menu note.

To test this I extend OneShotServer with an optional chunk size and pause. When chunk is above zero it writes the answer chunk bytes at a time, sleeping between chunks but not before the first, and it sizes the last piece with std::min so it never reads past the end. If a write comes up short it stops rather than pressing on. The chunk defaults to 0, so every existing caller keeps the single-write path and the silent path exactly as before.

The new test sends a 3000-byte body in 200-byte chunks with 100 ms pauses, with a low-speed limit of 100 bytes over 1 second and no overall timeout. The bytes flow far faster than the limit, yet the whole exchange lasts longer than the low-speed window, so asserting status 200, the exact body, and elapsed time above 1200 ms shows that the total duration alone does not end a moving transfer. The same request against a silent server must return status 0 with stalled true, and the two cases together must finish well inside 8 seconds, proving the stall is detected promptly rather than by some long fallback.

I also add a check to the existing failure test that the refused connection does not report stalled, since it never connected. Beyond the test, HttpRequest needs the low-speed fields, HttpResponse needs stalled, the curl implementation has to apply them and set the flag, and the results sender probably needs to read it when it builds its note. Those pieces still need a careful look as I wire them up.